Formula arithmetic can overflow past the largest double. It then quietly produces an infinity, or NaN when one infinity is subtracted from another. These values flow on into later results. Arithmetic on numbers should instead fail with a clear formula evaluation error that names the operator whose result was not a finite number.

In Evaluator::Arithmetic, each pair of numbers is combined by a switch on the ChainOp. That covers division as a / b, and an unknown operator fails. Whatever value comes out is pushed onto result.numbers without a check. A huge product or sum becomes an infinity. An infinity minus another infinity becomes NaN, and nothing stops either one. The formula language has no notion of these values. @TextToNumber is also being tightened so that it no longer accepts "inf" or "nan" and refuses text too large to hold. After that, arithmetic is probably the remaining place where non-finite numbers can arise.

I check std::isfinite on the value right after the switch, so one test covers every operator and both infinity and NaN. This needs <cmath>. The error uses ERR_FORMULA_EVAL and names the operator through OperatorName(op). I still need to check whether a / b with b zero fails earlier in that branch; if it does not, this check catches it too. Tests should cover:
- a multiplication that overflows
- a subtraction of two overflowed values
- a permuted list operation where a single pair overflows
- ordinary large but finite results, which must still pass.